The demo's seek and pause keys lose input. Keys are read as held-down state once per frame, so a quick tap that goes down and up between two frames never acts. Holding Left or Right seeks one step only, where it should keep stepping with the keyboard's auto-repeat. Every press made between two frames should count, while holding Space should still toggle pause only once. Separately, when a song is cued at a demo time other than its planned start (after a seek, a slow frame, or while paused), it should still play from the matching position.

The engine now decides what the keys do by comparing the keyboard state with the previous frame's. The platform reads SDL's keyboard state array for Left, Right and Space, and `KeyEdges::next` turns a key going from up to down into one seek step or one pause toggle. The host takes all events off SDL's queue before `dmsCheckControls` runs, so a tap that goes down and up between frames leaves the state array showing the key as up, and it is lost. A held key counts only on its first frame, so holding Right seeks exactly one step. This is a limit of polling state itself, and better edge logic will not fix it.

I want to count the key-down events themselves. SDL lets me register an event watch that sees each event as it enters the queue, including ones a program pushes, before anyone polls it. A `KeyPressCounter` fed by that watch tallies the presses, and the engine takes the tally each frame, which also resets it. Left takes one from the seek steps and Right adds one, and auto-repeats count the same way, so a held arrow keeps seeking. Space ignores auto-repeat so a held Space does not make the pause flicker. The watch may be called from whichever thread pushes the event, so the two counters are atomics that are reset with exchange. Relaxed ordering is enough because each is a lone count.

The caller changes with this. `dmsCheckControls` takes the presses from the window, seeks by `seekSteps * step`, and toggles pause only when the number of Space presses is odd, since an even number leaves pause where it was. `dmsInitTimer` used to reset the edge state. Now it should take and discard any presses made before the clock starts. The old engine key member and `readKeys` go away, and a small RAII object adds and removes the event watch along with the window.

The clock's `songStarted()` takes no arguments and probably just marks the song as starting at the current demo time. That is only right when the cue lands exactly on time. I want it to take the song's planned start in demo time and the song control, and to place the song accordingly. On time, it makes no calls. Late, it seeks the song to the lateness. Late and paused, it seeks and then pauses, so the song stays silent. Early, it holds the song (pause, seek 0), the same hold that seeking before the song already uses. Since callers now pass an `AudioSong`, that class has to leave its anonymous namespace.

In the unit tests, existing callers of `songStarted` pass the start time and the fake song. A table test should cue at 2000 ms (on time), at 2500 ms, at 2500 ms while paused, and at 1500 ms. It checks the exact song calls and `songHeld()`, then resumes and updates once to confirm the clock reads the song placed at 2000 ms, or stays at the cue time while held.

For the counter, the key-edge test becomes a table covering these cases: no presses, three taps, a press with two repeats, Left held, Left and Right cancelling, Space held toggling once, and two Space taps toggling twice. After each case a second take must return zeros. A window-level test that pushes real SDL key events and drains the queue before `dmsCheckControls` should confirm that taps queued between frames all act.